The motor part-load factor table packs two rows onto each source line, with extra padding to line them up. This makes it hard to read which row belongs to which motor rating and hard to review later edits to single values. The drive part-load factor return statement is also split over two lines when it would fit on one. Tidy the formatting so each table row stands alone, and change no values or behavior.

MotorFactors is a 6×6 table of constant doubles. It is presumably indexed by motor rated kW against load fraction, going by the neighbouring MotorRatedKw and MotorLoads arrays. Right now it is laid out two rows per line, so the fourth row ends up next to the third, and the fifth row carries trailing padding so the sixth lines up. A reader can't match a row to its rating without counting braces, and a diff that touches one value would show two rows changing. I'll put one row per line, in the same order and with every number exactly as it is. DrivePartLoadFactor keeps its body, the efficiency at Load * 100.0 divided by the efficiency at 100.0 for the same RatingHp; it just fits on one line. This looks like a mismatch between the formatter's settings and the file, so the result should match what the project's formatter produces under its current line length. If it doesn't, the next formatting run will probably undo it. Behavior doesn't change, so no new test is needed, but the existing tests for the motor and drive factors should still pass unchanged. That confirms no value moved to a different row or column.